The simulated device folder has apps, photos, downloads, crash logs and lockdown values, but its home area holds no personal data. There is no address book, messages, calls, notes, bookmarks, history or calendar. It should hold these as a real phone does, so tools reading the folder can be tested against realistic, repeatable personal data.

Today the header describes write() as producing containers, a camera roll, a photo stream, synced photos, downloads, failed-sync leftovers, crash logs and lockdown values with matching asset metrics, always with the same bytes. Nothing in it covers the databases of the home and telephony areas. The backup fixture makers are about to gain a shared generator of rows and schema writers in SampleDatabases.h. The simplest course is for the device to reuse that generator rather than keep its own. I include that header and expose homeData(), which returns the sampledb::SampleData that write() stores. Tests can then compare what they read against the source records instead of hardcoding counts.

I also add writeHomeArea(folder, error), which writes the databases and the message attachments into folder/home and folder/wireless. Its newest rows stay in each database's journal, so readers have to merge the WAL, as they do on a live device. write() probably calls it, and the top comment needs updating to list the home-area databases. Tests should check that two runs give identical bytes, that homeData() matches what the readers recover, and that the journaled rows are not lost.